Several command-line places in unattended setup are handled badly today. A /SAVEINF answer file that points at a folder, or into a folder that does not exist, is only found to be bad after the installation has already written files. The same should hold for a /LOG that is a folder and a /LOADINF that is not a plain file. Relative paths such as a drive folder, a log or an answer file are read against whatever folder is current at the time they are used, not the folder setup was started in. `tlxpack install DIST FOLDER` has the same problem with a relative FOLDER. A second silent run that meets a running copy exits 0 without installing, which a script takes to mean "installed". Bad places should be refused up front with exit 1 and a reason. Relative paths should be taken from the starting folder. A second silent copy should end with 1 and explain why.

Today RunUnattended opens the log and goes straight into the installation. The /SAVEINF path is only used at the end, when the answers are written. By then the files are already in the target folder, so an answer path that names a folder or sits in a missing folder fails late and leaves a half-finished result. I want the place checked before anything is written. If it is bad, the run returns ese_CannotStart with a message that names the switch and says what is wrong: "this is a folder", "not a plain file", or "the folder … does not exist". A missing file is fine if its parent folder exists. A bare name with no separator is accepted, and a root parent such as "c:\" or "/" has to keep its trailing separator. I use platform::KindOf instead of just testing for existence, because a FIFO or other special file is just as unusable as a folder. The test also expects /LOG to a folder and /LOADINF on a FIFO to be refused with exit 1 before installing. Where those two get checked still needs a look, probably in SetupLog and in the code that reads the answers.

Relative paths break because the installation makes the distribution folder current long before the answers are saved. I resolve a relative command-line path against platform::CurrentFolder() at the moment it is read. A path counts as absolute if it starts with a drive letter and colon, or with either slash. The joining separator follows the style of the start folder. On POSIX, Configure gets the same treatment for drive folders: a relative folder is joined to getcwd() at configure time, so a later chdir does not move drive c:. I could instead stop the installer from changing the current folder, but other code probably relies on that, so fixing the places where they enter is the smaller change. tlxpack install already made DIST absolute but not FOLDER, and wrapping folders[1] in AbsolutePath lines the two up.

For the second copy, the Windows entry point returns 0 when the mutex already exists. That is right when there are windows, but wrong for /SILENT and /VERYSILENT. I add RunsWithoutWindows, which matches the switches in any letter case. A silent second copy then writes kSecondCopyText to stderr, shows a plain box unless boxes are suppressed, and returns 1. The mutex name should depend on the drive map, so NativeMutexName hashes the sorted "letter=folder" lines. Runs on the same map then collide, while runs on different maps do not wait for each other. Sorting keeps the name the same whatever order the --drive options came in. Whether the POSIX tlxsetup takes this mutex in the same way still needs a look, because the test relies on it.

The tests need tlxsetup running in its own process, with its own current folder and its own stderr. I write a RunTlxsetup helper that forks, chdirs into the distribution folder, sends fd 2 to an error file, and execve's with only TLX_REGISTRY and TLX_DESKTOP set. The parent polls waitpid every 10 ms up to 6000 times and kills the child with SIGKILL after that, returning -1. It can also just hand back the pid so a caller can start a run without waiting.

One test loops over the refused cases: /SAVEINF to a folder, /SAVEINF into a missing folder, /LOG to a folder, and /LOADINF to a FIFO made with mkfifo. Each must end with 1, mention the place in stderr, and leave nothing installed. The same test then runs with a relative drive folder, a relative log and a relative answer file, and checks that run.log and run.ini land in the distribution folder with the expected text.

A separate test runs tlxpack install with relative folders through a cd in the shell. It checks that "installed" ends up next to "dist" and not under dist/Setup. The last test holds a NamedMutex with NativeMutexName() in the test process. It expects the second run to end with 1, print kSecondCopyText, and install nothing, and then, once the lock is released, to install normally.